The bit-exact signal-chain test only checks whichever vector forms the test machine picks, so on an AVX-512 or AVX2 host the x86-64 baseline path is never checked against the reference. Both the widest and the baseline forms should be verified on any machine.

Today MatchesTheReferenceBitForBitWithTheSameMaths runs the fixture's processor once against a ReferenceChain with useLibm off and demands zero difference. The processor picks its path from CPU detection, so the test only covers the host's widest forms. A regression in the SSE2 baseline would slip through on a developer machine with AVX-512 or AVX2. The library is gaining a detail-level switch, allowWideVectors, that makes hasAvx2, hasAvx512 and hasWideChain report false. Each processor now reads hasWideChain when it processes a piece.

I loop over wide true and false. Each pass builds its own QuarvelAudioProcessor and ReferenceChain, so no state carries over from the other pass. A SCOPED_TRACE labels any failure with the forms in use. The switch is process-wide, so I restore it from a small destructor guard. That way a failing assertion or early exit cannot leave later tests running on the baseline forms. On a machine without the wide forms, both passes run the baseline, which is still correct.